When scheduled work is cancelled, the real event-loop clock still keeps the timer until its delay runs out. A busy server cancels thousands of time-outs a second, so these dead timers pile up in the event loop. Cancelling work should free its timer at once.

Right now the abstract `enqueue` in `Clock` gives back nothing. `ScheduledWork::cancel` can only null out the state's `work`, so the fired callback turns into a no-op. The underlying system timer stays alive until its delay runs out, so an hour-long time-out that is cancelled still holds an event-loop timer for an hour. The clock hides its timers behind `enqueue`, so the fix belongs there. I'll have `enqueue` return a `Release` callable that undoes it, and store that in `State` next to `work`. This beats having `ScheduledWork` reach into each clock's queue. Clocks with nothing worth freeing, like the virtual clock and the test clock, return an empty function.

The edge cases are around running work. The fire callback has to clear `release` before it calls the work. Then work that cancels its own handle mid-run, or reassigns its handle to a new schedule, won't stop a timer that has already fired. `cancel` should release only while `work` is still set. The event-loop clock needs a count of its live timers. A test should cancel many long time-outs and check that the count drops to zero. It should also check that self-cancelling and rescheduling work runs the expected number of times and leaves no timers behind.